In the SEPA take-over dialog (Inlezen SEPA-bestand betalingen en incasso), a wrong Referentiedatum or Specifieke verwerkingsdatum should be refused at OK, reported to the user, and the dialog should stay open. The checks should also cover leaving the window and coming back. These cases are still listed as open deviations and should pass as normal cases.

Right now `nogOpen()` lists four TFrmBekClieOp2 cases as still open. They are Referentiedatum and Specifieke verwerkingsdatum inlezen, each for "knop Ok" and for "ander venster en terug". The reason given is "the SEPA take-over dialog refuses a wrong date at OK, tells it and stays open". As long as the entry is there, those cases count as known gaps, not as checks that must hold. Once the dialog really refuses a bad date, tells the user and stays open, the entry has to go. Otherwise the list would wrongly mark working behaviour as open, and the cases would not guard against a regression.

The real work is in the dialog's OK handling, and I still need to look at that code. One edge case is the field's own label: "geen datum betekent alles", so an empty processing date must still be accepted. Only a wrong date should be refused. The "ander venster en terug" path needs a look too, so that switching away does not quietly accept or lose the typed date. Related SEPA entries elsewhere in `nogOpen()` are being trimmed as well, so these shrink together. The test should pin down all four case names as passing with no exemption. It should check that the message appears, that the dialog stays open, and that nothing is read in.